The background status word is packed in one place and read in another, and each side writes its own literal bit positions (the live-layer, sign-in write failure and paused bits in bits 8–10). If someone moves a bit on one side, the studio status text and the stats polling quietly misreport. Both sides should use one shared definition of these flag bits so they cannot drift apart. The behaviour the user sees should stay exactly as it is.

Today the status page file has its own anonymous-namespace constants, kLiveLayerAttached (1u << 8), kSignInWriteFailed (1u << 9) and kAnimationPaused (1u << 10). encode_background_status in the engine's control replies builds the same word with bare shifts. Nothing ties the two together, so a change to the encoder would not break the build. It would only show up as wrong text in engine_text, or as wants_stats polling at the wrong time. The low byte (pass status + 1) and kStillFrameSet = 3 are local to how the page reads that byte, so I leave kStillFrameSet where it is.

I plan to move the three flag bits into settings/program_names.h and include that header from both the encoder and this file. Both sides can already include it, and the encoder only has to replace its literals. I'll also settle on one naming: kEnginePaused and kRunValueWriteFailed, which match the encoder's parameters (paused, runValueOk). I'll keep kLiveLayerAttached as the name for the attached bit. That means I have to delete the local kLiveLayerAttached, or the shared name will be ambiguous. The values should stay the same so the wire format does not change. A test should round-trip encode_background_status through wants_stats and engine_text in four cases: attached and paused, attached and not paused, run-value failure, and detached with a still frame. It should check the exact text and that stats are requested only when attached and not paused.